Today the only way to get a copy of the document listing is "&Print...", which needs a working printer and a print dialog. Users want to save the listing as a PDF file, both from the program's File menu, as "Export Listing as PDF...", and from the command-line tool's "list" command, which should work on a machine with no printer and no display. The PDF should carry the same pages as a real print. While here, printing should also honour the copy count, collation and page order chosen in the print dialog when the print system does not handle them itself.

Right now Print1Click does everything inline. It opens a QPainter on the QPrinter and takes the line pitch as printer.height() divided by kListingLinesPerPage. It sizes the font to the pitch less kFontGap and draws each TListingLine at kLeftEdge, with its top at line times pitch and its baseline a further ascent below. It calls newPage() whenever the line's page number changes. Because the drawing is tied to this slot and to a printer the user picked, nothing else can reuse it. An export or the CLI would have to copy the layout constants and the loop, and the copies would drift apart.

I'll move the page drawing into a shared print module, probably a ListingPages header, that takes a paint device, the listing lines, and a sequence of page indices. It returns a small result enum: Done, OpenFailed, PageFailed. Print1Click then keeps its two existing messages, "The printer could not be opened." and "The listing could not be printed.", and picks one based on the result. Taking a sequence instead of walking pages in order lets the same code do copies and reverse order. ListingPageSequence(pageCount, copies, collate, reverse) builds that list. When printer.supportsMultipleCopies() is true, the system makes the copies, so I pass one copy and collated. Otherwise, for example a PDF chosen in the dialog or a system without CUPS, I pass printer.copyCount() and collateCopies(). Page order always comes from printer.pageOrder() == QPrinter::LastPageFirst, because the program controls what order the pages are emitted in. ListingPageCount gives the page count from the lines.

For the export I want a function that renders to bytes, ListingPdf, not one that writes a file. The GUI then saves through SaveFileAtomically, so a failed write never leaves half a PDF over an existing file. The CLI can route the bytes through CliWriteOutput, which probably handles '-' too. The GUI asks for a path with Dialogs::FileDialog: save mode, overwrite confirmation, default suffix "pdf". It starts in folder_ and suggests the current file's base name, or "Untitled" when there is none. A rendering failure reports "The listing could not be exported." A write failure shows the same first line plus the native path and "the file could not be written.", as a warning. The menu action ExportPdf1 goes right after Print1 in File1.

On the CLI side, the page headers need a caption. For a real path I'll build "VXL-R381 [absolute native path]", and "Untitled" for stdin, so the output matches what the editor would print. The tool has to run without a display, so something like CliListWantsPdf has to decide early whether the PDF path is wanted. That probably means choosing a platform that needs no display; the startup code needs a look for that. The usage text, option help and exit codes change to say that 1 also covers a file that cannot be written.

Tests should pin several things. ListingPageSequence needs to handle collated versus uncollated copies, reverse order, a copy count of zero treated as one, and zero pages giving an empty list. The export action needs its position and text checked, and a filled document should export to pages whose text, read back with pdftotext, matches a real print. The export should also leave the document's modified state alone. The CLI should produce a PDF with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment.